A download only ever asks the payload's main url. When that server fails, the whole download fails, even if the payload lists mirrors that could serve the same file. It should try each address in turn, but only when the current server is at fault. A full disk, a file that cannot be written or read back, or lack of memory would fail the same way anywhere, so it should stop there. When the next server offers the same file, the bytes already written should not be fetched again. This matters because installers often come from flaky hosts.

Today `SingleConnection::Run` sets up its transfer with `m_payload.url` and writes every failure straight into `m_context.result.cause`. A disk that cannot be written, a failed digest allocation, missing free space, a failed write, a failed commit and a server that drops the connection all end the same way. Nothing in the result tells a caller whether another server could do better. A SHA-256 mismatch only tells the keeper `Restarted()`. Now that the context carries the payload's addresses and moves to the next one only for failures that are not local, the single-connection engine has to say which kind each failure is.

The context gets `FailLocally`, and I use it wherever the cause is on this machine. That covers `StartOver` failing, `StartDigest` failing, `LackOfSpace` before the first request, the commit failing, and the restart inside the retry loop. Failures inside an attempt are first recorded on the `Attempt`, so I give it a `local` flag. It is set where `RunAttempt` cannot start over, where `OnHead` cannot restart or finds too little space, and where `OnBody`'s `WriteAt` fails. `Run` then routes the attempt's cause through `FailLocally` or the plain cause depending on that flag. I prefer a flag to matching cause strings, which would break as soon as a message changes. For `Setup`, only `CURLE_OUT_OF_MEMORY` is local. Any other error means libcurl refuses this address, and the next address may well be fine. The transfer itself now takes `m_context.Address()`, so the segmented and single engines ask whichever address the context has reached, and neither loops over mirrors itself.

For going on at the next address, the context can hold the ranges written under one validator. When the loop gives up because the end is final or attempts ran out, I call a new `HoldPrefix`. It is not called when the attempt was local or the end was a mismatch. It holds bytes 0 to `m_nOffset` under `m_strValidator`, but only when the offset is above zero and below `LengthBound()`. With no bound there is nothing sound to hold. The context's `Hold` also drops anything without a validator. An abandoned or cancelled run holds nothing new.

What is held must never outlive the bytes it describes. So `StartOver`, which truncates the file to zero, calls `DropHeld`. A mismatch calls it too, next to `keeper.Restarted()`, because bytes that do not make the payload are not worth going on from. I keep this apart from the keeper. The keeper persists progress between runs. The held ranges only bridge from one address to the next within this run.

One edge worth checking is the commit path. `Commit` writes its cause into `result.cause`, and I then pass that same string to `FailLocally`. Since it takes its argument by value, the copy is made before the move-assign, so this is fine. A local attempt always ends `Final`, so the loop returns without a further attempt overwriting the flag.

Tests should pin down several things. Too little space, a failing write, and a file that cannot be truncated each leave `FailedLocally()` true. A server that fails every attempt after sending part of the body leaves `Held()` with one range from 0 to the bytes written and the response's validator. A response without a strong validator holds nothing. A digest mismatch or a restart from byte 0 clears what was held. A malformed address passed to `Setup` fails without being marked local, so the next address is still tried.